The printed results listing ignores the printer's unprintable border. The logo and lines sit at fixed distances from the paper's edge, and on some printers they get clipped. The text is also small, and the numbers a bet hit are not marked on paper. The listing should keep a margin on every side that widens where the printer needs it. It should be easier to read, and a bet's winning numbers should print in bold, as the on-screen list highlights them.

Today the header puts the logo at the top of the first page and the first line at kPrimeraLinea, 40 mm down from the paper's top. Later pages keep kMargenPagina, 10 mm, free at top and bottom. Nothing here accounts for where a printer physically cannot print. Line sizes default to 8.2 points. I am replacing this with one kMargen of 15 mm on every side, widened where the printer's unprintable area is larger. The logo gets an explicit size of kAnchoLogo by kAltoLogo and sits in the printable area's top-left corner. The first line comes kPrimeraLinea, now 26 mm, below the top of that area. Line x positions stay millimetres from the paper's left edge under the usual margin, and a wider margin shifts them right by the difference. Keeping them that way means the generated lines don't depend on the device.

The paint code probably needs a look to compute the effective margin per page, and the expected PDF hashes in the tests have to change. Lines get kLetraListado, 9.5 points. Each bet line also records how many numbers it has and a bitmask of the hits, so the painter can bold them. Tests should pin those fields, for example that a complementary 49 is not counted among the hits.